Batch runs and the interactive program compute fit statistics separately, so their numbers can drift apart. Batch mode also cannot load imported observation sets with column mappings, and it ignores a project's CRS. Batch runs of saved projects should match what the program shows.

Right now BatchProject defines its own Statistics struct. Its statistics() function computes stations, mean, rms and maxAbs itself. It skips NODATA_VALUE empirical entries and works on residuals of empirical minus modeledGravity. The program's misfit readouts compute the same thing in their own code. I'd rather have one implementation, so I'm making Statistics an alias for Misfit from observations/misfit.h. statistics() then fills a modeled vector and calls misfitOf. Keeping the alias means existing callers don't change. The field names misfitOf returns still need checking against what batch output reads: stations, mean, rms, maxAbs. A test should pin that a set with NODATA entries and one with no usable stations give the same numbers as before.

The project reader sink now has two more overrides to provide. addImportedObservationSet builds a StationSet with the record's name and columns and fails when loading fails. setProjectCrs forwards to the document.